Screen reader users get no feedback when they press a calculator key. They cannot tell what the key did, and every key press pulls the keyboard focus back to ENT. That breaks Tab navigation across the keys, the display and the register strip. The main and complex calculators should both speak the outcome of each key. Focus should stay where the user tabbed to, and return to ENT only otherwise.

Today App::press runs tape_->press(key), renders, and then unconditionally calls main_.window().entra()->setFocus(). So whatever the keyboard user tabbed to is lost after every key. Nothing tells a screen reader what the key just did either. The complex window's run_key callback also discards the result of press_complex. To announce anything I need the Step that the recording press produces, so TapeController::press and press_complex now return it, and the run_key lambda returns it too. After rendering, I build words with step_announcement from the current decimals, sci_mode, regional settings and language, and hand them to the window's announce only when they are non-empty.

For focus, I replace the forced setFocus with hold_focus on the main window. It keeps the focus on a visible, Tab-reachable widget other than piccolo_, and falls back to ENT otherwise. That is also why keypad buttons move to TabFocus. Early returns when closed_ stay in place. A test should pin down that focus survives a key press on a tabbed key, and that the expected announcement text is produced.